Two index-reading helpers in the graph store do the same work twice: reading every edge listed under a node, and checking whether any listed edge has a given type. Each opens its own read transaction, fetches and decodes the key list, looks up each key and handles errors in its own way. If the read steps or error handling change in one, the other can drift. I want both to share one read path, so they read lists, skip missing keys, report failures and commit in the same way, with no change in what callers see.

Right now `listed_edges` and `has_listed_edge_of_type` both open a read transaction, get the decimal-id entry from the index table, return early when it is absent, decode it with `decode_text_list_views`, and then look up each key in `StoreTable::Edges`. A key with no edge is skipped. After that they differ. `listed_edges` decodes each value with `stored(decode_edge(value))` into an owning `Edge`. `has_listed_edge_of_type` first drops any key that does not end in ":" plus the type's stored name. It then decodes into a reused `EdgeView` with `decode_edge_view`, turns a decode failure into `CoreError::store`, and stops at the first edge whose `edge_type` matches. Both commit at the end.

I want one template, `visit_listed_edges`, that takes a key filter and a visitor. It does the transaction, the list read, the per-key lookup and the view decode, and it calls the visitor for each edge it finds. The visitor returns false to stop early. In both cases the function ends by returning `transaction->commit()`, so stopping early still commits just as the old `break` did. I make it a template with callables, not a `std::function` or a callback interface, so the lambdas can inline and the type check keeps its cheap early exit.

`listed_edges` becomes a visitor that accepts every key and pushes `to_edge(edge)` for each view. That means it now decodes through `decode_edge_view` and reports failures through `CoreError::store` with the view's message, where before it went through `stored(decode_edge(...))`. These probably give the same error category, but I should check that `stored` wraps errors as a store error in the same way, and that `to_edge` exists and copies every field `decode_edge` filled in. If `to_edge` is missing, it has to be added next to `EdgeView`. I also lose the `reserve` on the result vector. That is a small cost I accept, since only the template knows the key count.

The type filter turns into a positive predicate: the key is longer than the type name, ends with it, and has ':' just before it. This is the exact inverse of the old skip test. The old `key.size() == type_name.size()` guard came after `ends_with`, so the only keys it let through were longer ones, and `size() >` says the same thing. The visitor sets `has_type` from the comparison and returns its negation. So a key whose name suggests the type but whose stored edge has some other type does not count, and scanning carries on, as it did before. If a later edge does not match, `has_type` cannot be reset, because the visitor stops on the first true.

I also need to confirm that `Result<void>` is what `commit()` returns, so that returning it directly type-checks. The error propagation in the wrappers moves the error out of the failed result.

Tests should check the following. Edges come back in list order. Listed keys with no edge are skipped in both helpers. A missing index entry gives an empty vector or false. A corrupt edge value gives a store error from both. For the type check, cover a key that is just the type name, a key ending in the name with no colon before it, a key whose suffix matches but whose stored type differs, and a match that appears after a non-match.